The demo scene has no case where a closed ball is drawn with only the depth test deciding visibility. That is the case where the mesh may drop its faces turned away, so it needs to be seen in the scene and look exactly like a fully drawn ball.

Right now DrawScene draws the fish with the stencil test on and then turns stencil off. It next draws the food ball with CULL_FRONT so the inside of its far side shows. Nothing in the scene draws a closed mesh under plain depth testing, where the mesh now leaves out its back faces itself. The OpenGL and DX mesh tests check that this culling happens only when stencil is off and that the pixels match. The scene should show the same case so it can be judged by eye.

I will draw one more food ball right after the stencil test is switched off and before CULL_FRONT is set. That way neither state affects it. I reapply foodSkin because the fish probably changed the bound texture. I place it at (-0.9, -0.9, 0.6) with scale 0.003, which is probably clear of the other objects. I still need to check which cull mode is in effect at that point.